A transition running on a view can crash if a user handler frees the view while the transition is still working. Handlers such as OnTransitionStep and OnTransitionPaint, or the paint triggered when the transition stops, may destroy the view, and the transition object is owned by it. After such a handler returns, the transition should stop touching itself or the view, instead of reading freed memory.

Today TimerStep calls OnTransitionStep, then paints a frame and calls OnTransitionPaint. Once the duration has passed it may show the final bitmap and fire OnTransitionPaint again, then calls Stop and computes Step. After OnTransitionStep and the first OnTransitionPaint the only check is running_, which is a field of the transition itself. If the view was freed, and the transition with it, reading running_ is already a use of freed memory. Stop has the same problem. It calls DecPaintLock and possibly Update, whose paint handlers may free the view, and then reads view_ to fire OnTransitionStop. I use a TControlWatch on view_, the same pattern the view uses in its own drag and paint paths. The watch and a captured hasView flag are locals, so checking them does not touch the transition.

The hasView flag matters because a transition with no view must keep working as before. Only a view that was there and then vanished should end the step. I check after every handler call and after Stop. After Stop I cannot rely on running_, and I must not write Step on a freed object. In Stop itself, a vanished view means returning before OnTransitionStop. Tests should free the view from each of OnTransitionStep, OnTransitionPaint (both mid-run and on the final frame), and from a paint during Stop, and check that nothing runs afterwards. They should also check that a transition with no view still runs to the end.